In the evaluation chart, the thick red 5 % limit line is drawn before the rail bars. A band just under the limit ends up hidden behind it. The bars also do not show their percentages. The limit should stay visible over the bars without masking them, and each bar should show its value.

Today CChartBarSerie holds only a base line, a group and an orientation. The renderer fills each bar and skips any bar whose clipped rectangle is empty, so nothing marks a zero value. In both the evaluation dialog and buildEvaluation the limit curve is created first with width 5. The bars are painted over it, and a 4.6 % bar swallows the line. Moving the line after the bars and making it thin fixes the ordering. I considered a separate annotation layer but chose an opt-in per serie: a flag plus decimals and a suffix, with the text formatted as QString::number(value, 'f', decimals) plus the suffix. Negative decimals clamp to 0, and setting the labels triggers a redraw.

For edge cases, a zero-length bar still gets its label when the centre of its unclipped rectangle lies inside the drawing area. Labels are not drawn for shadows. A vertical bar's label goes above it, or below when the value is under a fixed base line. A horizontal bar's label goes to its right. A test should render the dialog and check three things: red pixels on the 5 % line at a 4.6 % bar, green below it, and dark text pixels above the 12.5 % bar.